The player sprite's eyes face the wrong way during play. The game rotates the player image by the angle from the player's new position back to its old one, but the eyes are drawn looking along +x. As a result the player appears to gaze back where it came from. The eyes should point in the direction the player is moving.

At present draw_eyes places each eye at x = 22 on a canvas that is probably about 32 wide. The pupils are pushed +1.7 along x, the white glint sits at +1.0 along x, and the bluish shading ramps up on the +x side. So the unrotated image looks along +x. The game is said to rotate the image by the angle from the new position to the old one, which is the reverse of the direction of travel. That means the sprite's +x axis ends up pointing backwards. I could flip the angle in the game code instead, but other sprites may depend on that same convention, so I'd rather not touch it. Mirroring the eye art is a local change and simpler.

The plan is to mirror everything horizontally. The eye centres move to x = 10, which is 32 − 22 if the canvas is 32 wide. The pupil and glint offsets take negative x, and the shading term becomes c.x − p.x so the shaded side stays at the front of the eye. The y offsets, including the glint's −0.9 and the 0.3 y slope in the shading, stay the same, so the highlight remains above. The comment needs rewriting to state the −x convention and explain why. A check should render the eyes and confirm the pupils sit to the left of the eye centres. In play, moving right should show the eyes looking right.